The code that connects to a target's boot loader and uploads sections (the PFL, ROM-monitor and Orvane connections, and the upload sequences) takes the whole upload worker. It reaches into the worker's engine, progress, status, cancel flag and per-run fields such as the loader version strings and the record-wait mode. That ties the target logic to the worker and leaves run state behind between uploads. The target code should depend only on a narrow upload context, with per-run state held per upload. The section upload tests should build these connections against that context and check the same behaviour as before.

Today every connection class is constructed from `worker`. Inside, the code reads and writes worker fields directly. `UploadSequences::FlashUpload` asks `worker_.Engine().targetType` for the target type, sets `worker_.succeeded` and checks `worker_.cancelRequest`. `OpenForUpload` clears `worker_.sfldVersion` and sets `worker_.phase`. `UploadToRunningSfld` stores the record-wait flag in `worker_.RecordWaitMode`. The section upload tests follow the same pattern. They hand `worker` to `PflConnection`, `RomMonitorConnection` and `OrvaneConnection`, read `worker.progress` and `worker.statusText`, and raise `worker.cancelRequest` from the record callback or the clock hook.

The problem is coupling and leftover state. Target code only needs a small set of things: a link, logging, status and phase, progress, cancel and abort checks, an interruptible sleep, the target type, the image path, and a way to report success. Passing the full worker gives it everything else as well. Version strings and the record-wait mode that belong to one upload then stay on a long-lived object. I am moving the target side onto an upload context that exposes just those operations, and a separate session that carries per-run values such as `sfldVersion` and `RecordWaitMode`. The PFL version becomes something the connection itself reports (`PfldVersion()`).

I considered a lighter option: keep the worker and add accessor methods to it. That would tidy the call sites but keep the dependency, and tests would still need a real worker. A narrow context lets the fixtures supply a test context whose progress, status text, cancel request and success flag can be read and driven directly. The tests here already depend on exactly that.

In this test file the job is mostly mechanical, but the meaning of each assertion has to survive. The fixture probably now provides `context` instead of `worker`, so every use moves across. That covers the `PflConnection` built in the class body with its record callback, and the monitor and Orvane connections built inside tests. It also covers the progress snapshots, the cancel request raised after the first record or when a given write is seen, and the status text checks.

The edge cases to keep pinned are these:
- A cancel raised inside the record callback must stop after one record and log "Cancel..." last. It must also log "ERROR: section upload failed" and leave the status at "Upload data" rather than "Complete".
- A refused record, a cancel or an unreadable section format must each keep progress below 1000, and only the unreadable case should log "Section read error" and leave that as the status text.
- A section with no data must still send its start command and reach 1000, with only the end record recorded.
For Hestan and Orvane, a cancel part way through must send no go or run command, and for Hestan no later record.

Other files change alongside this one. `UploadSequences` takes the context and opens the image from `context_.ImagePath()`. The boot device and boot system tests switch to `context` as well. The record-wait check now reads it from `sequences.LastSession()` rather than the worker. What still needs a look is the fixture base and the worker side. `FlashUpload` no longer resets `programmingStarted` itself, so whatever owns that flag now has to manage it. The worker also has to build the context and session for real runs. Once everything compiles, the existing expectations in these tests are the check that behaviour did not move.